Clicking any web link in the game (the tool-bar's get-puzzle button, the menu's visit entry, or a recent title tile) saves the settings and quits, even when no browser actually starts. On a machine without a working browser, for example one without xdg-open on its PATH, the player loses the picture in progress and gets nothing in return. When the browser cannot be started, the game should stay open, keep the current screen, leave the settings file unwritten, and print a short line on stderr naming the URL. When a browser does start, the game should leave as it does today.

Today the link helper hands the URL to the browser and then calls saveAndClose unconditionally. The test double in the menu tests mirrors this: recordLaunch always returns true, and nothing looks at the answer. The launcher itself already reports whether it started anything, since BrowserLauncher's launch returns a bool. The bool is dropped in openUrl, which returns void and is documented as dropping failures. The cause is simply that the one piece of information needed never reaches the link code.

My plan is to make openUrl return that answer and have leaveFor act on it. If the launch fails, leaveFor prints "lumbrik: no browser could be started for <url>" to stderr, flushes it, and returns without saving or closing. I considered keeping openUrl void and having the link code query some last-error state, but threading the return value through is smaller and matches what the launcher already gives. I also considered a dialog, but stderr is consistent with how the settings code reports problems, with the same "lumbrik:" prefix and a flush. openUrl with a null URL or no launcher returns false, and the launcher is not called.

On the menu side I turn the double's answer into a switch. browserStarts defaults to true and is reset in SetUp, so existing tests keep their leave-the-game behaviour. A new test sets it to false and clicks through all three kinds of link: get-puzzle from the tool-bar first, then the visit item and the first recent-title tile in the opened menu. The test pins down several things. The launched URLs must come out in order: download page, home page, title page. The stderr text must be exactly three lines. The game must not close, the menu must stay the top screen, and no settings file must be written. The tile must still work afterwards: with browserStarts back on, one more click launches a fourth URL, closes the game and writes the settings. That last part matters because the failed path must not leave the tile in some disabled state.

I want a second test against the real platformOpenUrl, because the double cannot show that the platform launcher really reports failure. That test points PATH at an empty temporary folder so xdg-open cannot be found, captures stderr, and restores PATH before asserting, so a failed assertion cannot leak the broken PATH into later tests. This test depends on platformOpenUrl returning false when xdg-open is missing rather than when a fork merely succeeds. I still need to check that in the platform code, and it is probably Unix-only in practice.

The browser unit tests need the same adjustment. Their log double gets a started flag, and the tests assert that openUrl passes the launcher's answer back, including false for a null URL even when the launcher would say yes. The header comments for openUrl and the browser module change from "failures are dropped" to saying that a browser was started.

Alongside this, saveAndClose moves to saveLoadedSettings with app.settingsFound, so settings that could not be read are not written over. That is a separate concern, but it means the "settings file written" check in my new test relies on the normal first-start path still saving. That path remains the case on a successful link.